A new goods record cannot take pictures until it has been saved once. The load and clear buttons do nothing while the goods has no key, so users must save first and then reopen it to attach images. Users should be able to choose pictures for a new goods right away, and those pictures should be stored when the goods is saved. If the goods is abandoned or its save is refused, nothing should be stored.

Right now, `LoadBlobFromFile` does three things in one call. It shows the open-file dialog, with a JPEG/BMP filter when mode is 1. It reads the chosen file and reports an open failure in a message box. Then it writes the bytes straight into a blob field through `SaveBlobField`. That suits a picture row that already exists. A new goods has no key and no row, though, so the pictures widget cannot call it. The widget needs the bytes alone, to keep in memory until the goods is saved. I'll split the dialog-and-read part into its own helper that returns an optional `QByteArray`. It returns nothing when the user cancels or the file won't open. `LoadBlobFromFile` then calls the helper and saves the result, so existing callers see no change.

Keeping the blob in the dataset is not an option, because the picture row can only exist once the goods key is known. On the other side, the goods form needs a hook that runs after a successful post. The pictures widget then writes what it kept under the new key, and drops it if the goods is cancelled. Tests should check three things. A picture picked for a new goods is stored byte for byte with its key. A new goods that is cancelled or refused leaves the picture table row count unchanged. Clearing a kept picture leaves the image empty.